The EM9304 boot runner (sim_em9304_boot) wires its controller front end by hand. It declares its own --hci-log option, calls the --h4-controller helper, connects the external controller, opens the btsnoop file, and then detaches and reports the log after the run. The board image runners carry their own copy of the same handling, so the two can drift apart in behaviour or help text. This runner should take its front-end options and their setup and teardown from the same place as the other runners. The --rev and --part05 options and the exit codes must stay as they are.

Right now this runner keeps two strings, hciLog and h4Controller. It builds its extras.options from a hand-written --hci-log entry, --rev, --part05 and sim::h4ControllerOption(h4Controller). After the Em9304Model is built, it calls useExternalController when a socket was given and prints the error and returns 2 if that fails. It then opens a BtsnoopWriter and returns 2 with "cannot write" if the file will not open, and hands the writer to em9304.setSnoop. After runImage it detaches and closes the snoop, checks em9304_boot_reset_complete, and says on stderr where the HCI log went.

The cause is duplication. The image runner's BleCoreOptions holds the same --hci-log and --h4-controller code for the Orvane3 BLE core. That code is moving into a shared sim::ControllerOptions in sim/controller_options.hpp, which the image runner now uses too. h4ControllerOption leaves runner.hpp and its source, so this file would not even compile as it stands. It has to move to the shared object.

I'll replace the two strings with a sim::ControllerOptions. extras.options starts from controllerOptions.options(), and I append --rev and --part05 after it so their parsing does not change. After the model is built, controllerOptions.apply(em9304, kProgram) does the connect and the snoop setup; on false I return 2 as before and trust it to print its own reason. After runImage, controllerOptions.finish(em9304, kProgram) detaches and closes the snoop and reports the log. The btsnoop include goes away and controller_options.hpp takes its place. I could have kept a local helper in this file, but that leaves two owners of the same option text. The shared help for --hci-log may now be worded generically instead of "write the HCI packets", and that is acceptable.

There are ordering edge cases. apply must run before the image starts and after the model exists, and its external-controller step must still come before the snoop. Whether the shared code keeps that order needs a look in controller_options. finish has to run even when code is nonzero, since it closes the log. I call it before the reset-complete check, as the old close was. The "HCI log written" message now comes out of finish. Before, it printed after the reset-incomplete message; now it probably prints before it. That is harmless, but a test that matches stderr order could notice. The shared object has to accept an Em9304Model as well as the Orvane3 BleModel, probably through an overload or a shared interface. I should confirm that both expose useExternalController and setSnoop with the same shape.

Option order in --help changes, with the controller options now first. Options must not collide: ControllerOptions must not also define --rev or --part05, and the runner's base options must not already hold --hci-log. Failure paths still exit 2 and a successful run still exits 0.

A test should run sim_em9304_boot with --hci-log to a temporary file. It should expect exit 0 and a btsnoop file that is not empty. It should also check that an unwritable log path gives exit 2, and that a bad --h4-controller socket gives exit 2 with the program name in the message. Finally, --rev 0x20 and --part05 should still parse and a bad --rev value should be rejected.